If the BIN path given to Ril_ImportResFromTxtToBin names the same file as the source text file, the import overwrites that text with the BIN it builds from it, and the user's source is lost. The import should refuse this and return RIL_E_IMPORT_WRITE, leaving the text file as it was.

Right now the import entry point resolves the BIN target with ResolveBinTarget for writing and passes it straight to ImportTxtToBin. Nothing compares the output path with txtPath, so a caller who gives the same file for both gets the text replaced by its own BIN. The export and header writers are getting the same guard through a shared WritesOwnInput helper in core/own_input.h, so I'll use that here too rather than write my own path comparison. I resolve the target first, check target.path against txtPath, and return kErrImportWrite before any parsing starts. That is the existing "BIN was not written" code, so no new code is needed. The log path colliding with the text is a separate case, and I'll leave it to whatever checks the log.

Edge cases: a relative path against an absolute one, and differences in case or in separators. Whether WritesOwnInput resolves those still needs a look. A test should call the import with the text path given for the BIN, expect RIL_E_IMPORT_WRITE, and check that the text file's bytes are unchanged.